When no health score exists yet, the popover's score ring is handled inconsistently. The constructor and the refresh path each compute their own fill and figure from an optional score, using zero as the fallback. The care line also cannot distinguish a machine that has never been scanned from one that has been scanned but has no score yet. The ring should look the same wherever it is drawn, and the care-line wording should reflect whether a first scan has happened.

Right now PopoverView computes the ring in two places. The constructor reads state_.score(), and showFigures reads d.score. Each converts the optional to a fill with value_or(0) divided by 100 and builds the figure with scoreText. Because the two copies are separate, any change to the no-score case has to be made twice and could drift, and the zero fallback makes a missing score look like a real 0. I'll move this into a single helper, scoreRing, which takes the optional score and returns a ScoreRing holding fill and figure. The constructor and showFigures will both use it. The "/ 100" suffix and the ring geometry (76, 8) stay as they are. I'm choosing one helper over fixing both call sites so that the empty case is defined in exactly one place.

For the care line, PopoverRules::careLine will take d.firstScan along with the score and the relative last-care day, so the wording can tell "never scanned" apart from "scanned but unscored". That means DashboardFigures must carry firstScan, and the rules' signature and any other callers need updating. The test view models now accept a report, such as one with a verified S.M.A.R.T. status, so tests can build a scored state. Tests should pin down the ring's fill and figure with and without a score, and the care line with and without a first scan.